When a firmware upgrade in the K12 user window has to reopen its CANFD adapter after taking it down, and that reopen fails, the user always gets the warning "打开CANFD" / "打开失败". That is true even when the adapter opened but its channel would not start. A plain "连接" already tells these two failures apart. The upgrade's reopen should do the same: "打开CANFD"/"打开失败" when the adapter does not open, and "启动CANFD"/"启动失败" when the channel does not start. By the time that single warning appears, the upgrade should have ended and the window should be offline. Then the user can reconnect or retry.

Today the window's upgrade session is given a host whose reopen callback returns only a bool. It returns false either when showAdapter fails or when openAndStart gives back anything other than AdapterStart::Started. The session then warns with a single fixed text, link.reopenFailedText set to "打开失败". The host's warn always puts it under the title "打开CANFD". So the cause is lost at the callback boundary. openAndStart knows whether it failed with OpenFailed or StartFailed, but the bool throws that away, and the title is hardcoded in warn.

I want the reopen callback to report what went wrong. It should return nothing on success and a title plus text on failure. The warn callback should then take that pair and not a bare string. I'll add a small adapterWarning helper on the window that maps StartFailed to "启动CANFD"/"启动失败" and everything else to "打开CANFD"/"打开失败". That keeps the wording in one place, where "连接" can probably use it too, and I still need to check that "连接" really uses the same words. An unknown adapter name from showAdapter counts as an open failure. Another option is to keep the bool and add a second out-parameter for the reason, or let the session pick the text from an enum. But the session lives in shared usbotahost code, and the words belong to this window. Returning the warning itself is simpler, and it drops reopenFailedText entirely. The session's Host and Warning types have to change to match. Any other window that hosts an UpgradeSession will need its reopen and warn updated, and I'll have to look at those.

The ordering matters to the user. When the warning shows, label_connect_state should already read "设备离线", the pages should be offline, and isUpgrading should be false. The modal prompt then never sits over a window that still claims to be online or upgrading. The upgrade should have emitted upgradeEnded exactly once with false. After the prompt, the adapter should end up closed, btn_connect enabled, and the OTA start button enabled. I expect the session already handles this ordering. The test will confirm it for both failure kinds.

For the test I'll use a data-driven case in TestK12UserMainWidget with two rows, open fails and start fails, each with its expected title and text. The setup connects and silences the hand on the OTA command, so the upgrade keeps waiting. A long ScopedTimeScale stops it from timing out during the run. The test starts an upgrade, waits for the first request, and takes the link down with resert_clicked(1, 1). Then it arms the fake adapter's open or start failure, clears prompts, and triggers the reopen with resert_clicked(0, 1). It asserts exactly one warning with the right title and text, and records the window's state from inside onWarning to check the ordering. It also checks the single false upgradeEnded and the final closed, reconnectable state.

An edge case is that a partly opened adapter, one that opened but whose channel did not start, must still end up closed. That is why the test waits for the adapter to be closed and does not assume it happens at once.